The tests for programming the on-board EEPROM from an S-record file only try the different file shapes (one-byte records up to the longest ones, CR-LF or LF line ends) at a fixed address of $B600. The 811E2, whose EEPROM sits at $B800, never gets anything but the default shape, so a parser or address bug that only shows up there would go unnoticed. Every part should instead program, compare and check a file of a shape of its own, at its real EEPROM address. The assembled sample files should stay covered as they are.

Today the per-part test, `CommTestEepromAndConfig`, writes 48 bytes of `pattern(48)` at `base + 0x20` using the default record shape of `srecords`. Separately, `EveryShapeProgramsAndComparesAsTheFileSays` walks a table of shapes: one-byte, 16-, 32- and 252-byte records, CR-LF or LF, plus three objcopy-built files. But it only builds stations for A8 and E9, and its generated files hard-code `0xB600 + at`. So record-length and line-end handling is never run against the 811E2, where `eepromBase()` moves the EEPROM to $B800. That is exactly the part where an address mix-up in the parser would show.

I want each instantiated part to carry its own file shape, so I add `recordLength` and `eol` to `Part`. The per-part test then builds its file with `srecords(base + 5, data, p.recordLength, p.eol)` using `pattern(300, 3)`. Because it uses `s.board.eepromBase()`, the address follows the part. I could instead keep the shape table and give it a base taken from a board, but that would duplicate the station setup and the compare and check steps that the per-part test already does. Folding the shape into the parameter reuses all of that: program, compare and the corrupted-byte compare now run on a multi-record file, alongside the comm test, check and erase.

For the assignments: A8 gets one-byte CR-LF records, which makes the most records. E9 gets 252-byte LF records. E9_711 gets 32-byte CR-LF records. The 811E2 gets 252-byte CR-LF records. At 252 bytes, 300 bytes of data split into a long record and a short tail. Starting at offset 5 instead of 0x20 keeps the data unaligned to any record boundary. It also keeps 5 + 300 bytes inside the EEPROM. I believe that holds for every part, but it needs a check against each chip's `eepromSize`. The 16-byte LF combination leaves the generated set. The objcopy-built files use 16- or 40-byte records and either line end, so that shape is still exercised in a way.

All offsets that were 0x20 move to 5. That covers the `std::copy` into `expected`, the flipped byte at index 5 + 13, and the expected error text built from `hex(base + 5 + 13)`. The full-array comparison against an 0xFF-filled `expected` already pins down that nothing is written before offset 5 or after the 300 bytes. That is stronger than the old slice check, which looked only one byte past the data.

What remains of the file-shape test is just the assembled files on E9. I rename it to say that. I fold the trailing 0xFF into the expected bytes: I append `\xFF` to the string, instead of padding with `at` and pushing 0xFF afterwards. The `\x12\xFF` pair parses as two separate escapes, so the bytes are the same as before. These files carry their own addresses and an S9 entry record, so they don't need to vary by part. They run with empty inputs, as before.

The tests should pin down several things per part. Programming a file of that part's shape at its real base fills exactly the intended bytes. Compare reports equality. A single flipped bit is reported at the right absolute address. Erase and check then behave as before. The `PrintTo` output might also want the new fields. The test names come only from the chip, so that is fine as it is.